The Definitions menu has four entries that do nothing when chosen: "Marka Tanımları", "Renk Tanımları", "Liste Tanımları" and "Başlık Tanımları". They show up next to "Kullanıcı Tanımları", which does open its list window. Users therefore have no way to see or maintain brands, colours, price lists or quotation titles from the main form. Choosing each of these four entries should open its own definitions window, and should behave the way the user list does. Without these catalogues, stock and quotations cannot be set up properly.

Each menu entry in buildCommands is a MainCommand. Today only some of them carry a .run action. The users entry calls c.windows.show<TuserList>(c.data, c.windows). The brands, colours and price-lists entries have only an id, a menu and a caption. The titles entry adds menuSeparatorBefore and nothing else. Because they have no run action, choosing any of these does nothing. The windows they need are now available: a shared catalog service covers the brand, colour and price-list tables, and there is a Tbasliklar_ window for titles. What is left is to hook the commands up to them.

I give brands, colours and price lists the same lambda shape the users command has. They open Tmark_list, Tcolors_ and Tlist_ through c.windows.show, which receives c.data and c.windows. I'm assuming these three catalogue windows sit in CatalogWindows.h and follow TuserList's convention of taking the window registry as well. That way they can open their edit dialogs through it. The titles window only gets c.data. This is my guess from how Tbasliklar_ is constructed, and I should check it when I include Tbasliklar_.h. I leave the captions, menu placement and the separator before the titles entry as they are. The companies and stock commands still have no action, and they stay out of scope. Going through WindowRegistry::show rather than constructing each window directly probably keeps one window per kind, as the users list has.

A test should trigger each of the four commands by id and check that a window of the expected type ends up in the registry. It should also check that triggering the same command a second time brings back the existing window instead of creating a new one. I also want to confirm that the price-list window shows its numeric column through the model's formatter, right-aligned. The edit role should still return the raw number for export.